When a receiving stream is generated, its packets are put through a check against the receiver the testbench runs. That check leaves traces it should not. Its engines' messages show up on the generation's standard error, and with an IPsec record that audits, its work lands in the stream's audit log. Both then differ from what the stream's own engines leave. A generation should write the same standard error and audit log with or without this check, from memory and through a file, because users read both.

Today `receiver_check` keeps the `qsecass` record it is handed as is. For every packet, `answer` makes `row->copy(record)` and runs the receiver's engine on that copy. Any logging the record carries, such as the IPsec audit log, probably survives the copy, so the check writes audit entries as if it were the stream. Nothing silences what the engines print either, so that reaches standard error too.

I will copy the record once in the constructor and strip its logs there, through a new `qengines::without_logs(qsecass&)`. The per-packet copies then come from a record that has no log. This is better than scrubbing each copy in `answer`, and it never touches the caller's record. `row` can be null, which leaves the stored record null, so the call needs a guard. For output, I will hold a scoped `qstderr::muted` for the whole of `answer`, so the engine's prints are dropped and standard error comes back as soon as the packet is done. I still need to confirm that muting covers writes from the thread the check runs on, and that `without_logs` really does nothing for records without a log. `without_logs` needs implementing alongside `qengines`.

While I am in this code I also want to drop the static `std::function` hook `genvec::receiver_fault`. It is a test-only member sitting in the programs' public class. I will replace it with a weak no-op `genvec_seams::receiver_input` that the test program defines for itself, so generation passes packets on untouched. That needs the new header, and the test's `faulted_receiver` has to keep its own function. The test should generate checked streams, an auditing IPsec decap one and an INTEGRITY decode one, and compare their standard error and audit log with baselines that run no check, both in memory and through a file.